If a model file of the chosen glider is missing from its aircraft folder, the program still starts. That includes the outside or inside model, the stick, the airbrake box and lever, and, when the glider has flaps, the flap box and lever. The glider then flies invisible from outside, or its cockpit lacks its controls. The start should instead stop with one message naming the missing file's full path, then return to the launcher.

At start-up, FormCreate reads the cockpit file through Pruefe(LeseCockpitdatei(fehler), fehler) and then the airport info. Nothing checks that the glider's own models exist before LadeCockpitTeile and the model loading try to use them. A missing file therefore produces a broken run instead of a clear refusal. I'll add a check function next to LadeCockpitTeile and call it through Pruefe right after the cockpit file is read. At that point the switches are known, so Cockpitdaten.Schalter[kSchalterWoelbklappen] == 1 tells me whether flapbox.DDD and flaplever.DDD are also required. The list covers the trimmed AussenModellDatei and InnenModellDatei plus stick.DDD, spoilerbox.DDD and spoilerlever.DDD, each joined to Datenpfade.Flugzeugordner. I open each one with an ifstream through kx::files::resolve so the case on disk matches. An empty model name also counts as missing.

The message uses the resolved path, so the user finds the file as it is spelt on disk, followed by ": the model file of the chosen glider cannot be opened". Checking before loading seems better than making the loaders fail, because the loaders probably report errors differently. A test should remove the motor glider's exterior model in one case and the glider's stick.DDD in another. For each, it should expect exactly one message containing the full path, no backslashes, a return value of 1 from Programmblock, and a single launch request for Menu.